The chord parser rejects many spellings that musicians commonly write. Examples are "Cmaj", "Gmaj/B", "CM", "Cmajor", "C-", "A-7", "Dmi7", "CMaj7", "Cma7", "Cmaj9", "CΔ", "C△7", "C+" and "Db7/9+". Charts that use them lose those chords. It also misreads "E7#9" as a major seventh with a ninth, when players mean E7(#9); the same goes for "7#5" and "7#11".

I want these spellings read with their usual meaning. Every symbol the parser already accepts must keep its current reading. Transposing should keep the spelling the writer used. The suffix token count should work for the new spellings too.

Today `Analisar` sends symbols up to `kCurto` bytes to `AnalisarCurta`, which packs bytes into a word. Longer ones take a loop that finds candidate tokens through `kIndice` by first byte. Both walk one shared `kTokens` table. After the root they accept a minor mark, then tokens that add or remove interval bits, and stop at a separator followed by a bass note. Anything the table cannot match returns `FormatoInvalido`. That is why "Cmaj", "Cmajor", "C-7" and "CΔ" fail: none of those texts is a token. "7#" matches as a whole token meaning the major seventh, so "E7#9" becomes E7M(9).

Widening the table directly is risky. Some entries already mean something else. "C-9" reads as C(b9), "CM9" as C(#9), "CM7" as C7M and "+7" as the major seventh. Adding "M" or "-" as table tokens could silently change those readings. So I keep the table as the first authority and only fall back when it answers `FormatoInvalido`. I rename the table parser `AnalisarTabela` and add `AnalisarEstendida`, which repeats the same steps token by token. At each position it tries a small "before" list (only "9+", so it isn't read as ninth then "+"), then the table, then an "after" list. In the after list a longer spelling precedes a shorter one it starts with: "Maj7" before "Maj", "Δ7" before "Δ". Bare "maj", "Maj", "MAJ", "major", "M" and "+" apply only at the end or before a separator in "().,|/". That makes "CM/E" valid while "CMx" and "C+x" stay invalid. For the minor mark it accepts "min", "mi", "m" and a "-" that does not begin "-5", "-9" or "-13". It explicitly refuses "maj" and "ma7" so they are not taken as minor plus junk.

The "7#" rule is different. It changes a reading the table already gives, so it must live in the table paths themselves, not only in the fallback. After the table picks "7#", I look at what follows. If it starts with '5', '9' or "11", I take plain "7" instead and leave the "#" for the next token. In `AnalisarCurta` the following bytes sit in `w >> 16`: I compare the low byte for '5' and '9', and both bytes for "11". The long path uses `SeteSustenidoEhSetima` on the rest. To avoid hardcoding indices I find `kToken7Sustenido` and `kToken7` with a constexpr search and `static_assert` that both exist. "C7#" and "C7#13" keep the major-seventh reading.

`ContarTokensSufixo` used `TentarAnalisarCifra`, which will now succeed on extended spellings. Its table-based counting would then walk into text it cannot tokenize. So when the table fails but the extended parser succeeds, I count with the extended reader. The minor mark counts as one token, separators don't count, and I stop before the bass name, whose length comes from `NomesNotas` when `TemBaixo`. "A-7" should give 2 and "Cmaj9/E" should give 1.

Transposition probably rewrites only the root and bass and keeps the written suffix, so "Cmaj7" should become "C#maj7". I still need to confirm this with tests. Line classification also goes through the parser, so a few more words will count as chords. I should check that no common lyric word starting with a note letter now parses.

Tests should pin down each new spelling as equal to its canonical form. They should also cover the kept table readings ("C-9", "C-5", "C-13", "C9+5", "CM9", "CM7", "Cm7M", "C+7"), the "7#" mend in the short and long paths, and that "E7#9" no longer equals "E7M(9)". New invalid cases belong there too, such as "C-x", "Cmaja", "Cmaj7x", "CM/E7" and "Cmi-". "Cmaj" and "Cmajor" come out of the invalid list.